Every request to the archive's web view rebuilds its page from the archive, even when nothing in the archive has changed since the same page was last served. Big pages, such as the temperature graph of a full log, are costly to make and to send. Pages already answered should be served again without rebuilding, for as long as the archive stays the same. They must never be served stale after a download, signature or key is added. Audit pages must always be made fresh.

Today WebSite::Respond splits the target into path and query and always calls Route. Every hit recomputes the page, and nothing remembers earlier answers. I need a cheap way to know whether the archive has changed. Every change the program makes appends an audit row, so the newest audit seq works as a version number. I'll add TArchive::LastAuditRow, which returns COALESCE(MAX(seq), 0). I compare it with a stored cachedAt_ on each lookup. When the number differs, or it can't be read, I clear everything. On a read error I set cachedAt_ to -1 so Keep refuses to store, since a page made while the version is unknown can't be trusted later. I prefer this to hooking invalidation into each archive write because it also covers changes made by another process on the same database, as long as those also append audit rows.

The cache is a std::list keyed by the full target, query included, with most recently used entries first. A hit splices the entry to the front. It is bounded at kCacheBytes of page bodies, dropping from the back. A single page larger than a sixteenth of the budget is not kept, so one giant page can't flush everything else. Only status 200 pages are kept. Paths starting with "/audit" bypass the cache because they show the last verification, which changes without an audit row. Separately, the SVG polyline should keep at most the lowest and highest sample per unit of width, so full-log pages stay small. A test should pin that every peak survives, that the point count stays between 720 and 2×720 for a full log, and that a 100-sample zoom draws all 100 points.